In a dock set, pressing Ctrl+Z on a pane's title to undo moving that pane to another dock puts the pane back, but its title there does not get the keyboard focus. The user should be able to keep undoing and redoing from the keyboard without clicking the title again.

Today UndoWatch's eventFilter handles an undo or redo key on a title by calling undo() or redo() on history()->stack() and nothing else. When the undone step moves a pane back to a different dock of the set, the focused title belongs to the dock the pane leaves. The pane gets a new title in its old dock, and that title only exists once the dock lays out again, so I can't just call setFocus right away. Before undoing, I capture the pane's key through TitleKeys. Afterwards I queue a callback on the LayoutHistory. It searches every dock of the DockSet that owns the history, or only this watch's own dock if the history has no set, finds the pane by its key, and focuses that title. That way the pane's title keeps the focus wherever the pane ends up.

The history may be gone after the undo, so I hold it in a QPointer, and I hold the dock the same way. The callback returns after the first match. Finding the set means including the DockSet header. The test extends the Alt+Left scenario. It presses Ctrl+Z on the focused title, then checks that "b" is back in the right dock as "x a y z b" and that the focus widget is right's title for b's bar index.